The shared text helpers carry pieces that probably only the settings file uses: cutting a line at a separator, converting Windows-1252 text to UTF-8, and comparing words while ignoring ASCII case. Because of the code page conversion, every part of the program that links the text helpers also depends on ICU's converter. I want the shared module to keep only what several parts need, such as UTF-8 checking, ASCII lowering and integer reading. Settings-only helpers should not be here. The split should be clear from the header, so it does not drift back.

Today the text module defines `SplitAt` (with its `Split` struct), `Utf8FromWindows1252` and `EqualsIgnoringAsciiCase` next to `IsValidUtf8`, `ToLowerAscii`, `IntegerOfText` and `NumberFieldValue`. `Utf8FromWindows1252` is the only reason the source includes `<unicode/ucnv.h>` and `<stdexcept>`. It feeds the text to `ucnv_convert` in pieces of 1 << 24 bytes so the 32-bit lengths stay in range, and it throws `std::runtime_error` on failure. `SplitAt` and the case-blind comparison look like parsing aids for settings lines. I think they belong with that parser rather than in a module the rest of the program shares.

I am taking all three out of both the header and the source, and dropping the ucnv and stdexcept includes. `<unicode/utf8.h>` stays because `IsValidUtf8` still uses it. I considered moving `IsValidUtf8` as well, since the settings reader surely checks UTF-8. But the vocabulary checks its words with it too, so it stays shared. A short comment beside its declaration records why, so nobody later moves it along with the others. `ToLowerAscii` stays; the char overload is constexpr in the header, and the string overload is still defined here.

Other code that calls the removed functions still needs a look. Each call must either reach a new home for them, probably next to the settings file code, or stop using them. Otherwise the build breaks. The build rules may also be able to drop the ICU converter library for this module. In the tests, the `SplitAt` cases and the Windows-1252 and case-comparison checks leave this suite and should go wherever the helpers end up. The UTF-8 assertions stay here as their own test: well-formed "minë", a stray 0xEB, a truncated lead byte, and an encoded surrogate. That keeps what the shared module still promises pinned down.